When a command prints a NUL byte through `%c`, for example a character value of 0, the output stops at that byte. The console and the log file both lose the rest of the line, including the newline. Output should be written in full, NUL bytes included, with LF still turned into CR LF in the log. Formatting should also honour a host build that uses 32-bit pointers when printing `%p`.

Right now `Jtdprintf` formats into a fixed buffer and then treats the result as a C string. It writes to stdout with `fputs` and passes the text to `_writeFile`, which measures it with `strlen` and converts line ends with `unix2dos_1`, which also stops at the first NUL. So a NUL from `%c` cuts everything after it. The fix is to take the length that `msfmt::vformat` returns and carry it through. I'll write to stdout with `fwrite` of that length. I'll add an overload of `_writeFile` that takes a length, and keep the one-argument version as a wrapper that passes `strlen`. For the conversion I'll use a length-based `unix2dos_n` in the strings utilities. It returns the new length without the NUL, or -1 when the text and a terminating NUL would not fit. `unix2dos_1` becomes a thin wrapper over it, so its existing callers keep their contract of length plus one. I'll switch `count` to `long`, copy exactly `textLength` bytes, and drop the old "minus one". While I'm building the options for `vformat`, I'll set 32-bit pointer width when `hostBuild().narrowPointers` is set.

The overflow path stays as it is: if the text does not fit, it prints the truncation warning and writes the raw text by length. A test should send `'%c'` with 0 through `Jtdprintf` with console and log both on. It should check that stdout holds all 17 bytes, including the embedded NUL, and that the log holds the same text ending in CR LF (18 bytes).